Today a subcommand's whole answer is built up in memory and only written to standard output once the subcommand has finished. For a list covering the whole canon, that means the full text sits in memory at once, and nothing appears until the very end. A reader piping the output gets no early lines. A reader that quits early only causes a failure after all the work is done. The answer should instead go out as it is produced, in bounded pieces. A failed write should still end the run as an output failure, and an error should still mostly come without partial output ahead of it.

Right now runSubcommand hands cli::runSubcommand a std::ostringstream. After a successful return it calls writeChecked(out, answer.str()) once. writeChecked clears errno, writes and flushes, and throws console::OutputFailed with errno or EIO if the stream goes bad. The cost is memory and latency that grow with the size of the answer. The report writers are being reworked so that table, CSV and JSON output come out report by report. That only helps if the stream they write to doesn't collect everything again.

I'll give the subcommand an std::ostream backed by a small streambuf that holds a fixed 64 KB buffer. When the buffer fills (overflow) and on sync, it passes the buffered bytes to out through writeChecked. To avoid copying into a std::string, writeChecked gets an overload taking a pointer and size, and the string version forwards to it. I could have the streambuf report failure by returning eof from overflow or -1 from sync. That would only set badbit and lose errno. Instead, I let OutputFailed propagate out of the streambuf and set answer.exceptions(std::ios::badbit). With that set, the iostream layer rethrows the original exception instead of swallowing it. The existing catch for OutputFailed, which probably maps to the file-error status, then handles it exactly as before. On the success path I flush answer explicitly inside the try, so that a write failure at the tail is caught there too. The old post-try write goes away.

There are two edge cases. First, when the subcommand throws ArgumentError or QueryFailed, whatever is still buffered is never sent. With output under 64 KB, an error therefore still arrives alone, but a large answer can be partly out already, so "often" is the honest promise. Second, the streambuf has no destructor that flushes, and it must not have one: a flush in the destructor would push out partial text after an error, or throw during unwinding. In overflow, after sending I reset the put area and then store the pending character, unless it is eof.

Tests should cover a few things. Output larger than 64 KB must arrive complete and in order. A stream that fails partway must produce OutputFailed and the file-error outcome. A QueryFailed after a small amount of output must leave out empty. An empty answer must write nothing and still exit OK.